The live chart gets slow to redraw once it holds many passes. Every dot is drawn from scratch as an antialiased disc, and the legend's text is measured again on every redraw, even though its items rarely change. The memo view has the same waste: it measures the width of every appended line, although a run's lines are mostly the same few texts. Redraws and appends should cost much less, with no visible change. Dots should look as they do now, legend lines should wrap at the same places, and the chart should stay sharp on high-DPI screens and when moved between them.

Today drawPasses draws every dot with painter.drawEllipse(dot, 2.5, 2.5) under antialiasing, using the line pen it has just set. With many passes that is one antialiased path fill and stroke per point, on every repaint. legendLines already measures each item only once per call, but it does so through a fresh fontMetrics() on every redraw, and appendPlainText in MemoView calls horizontalAdvance on every line. Both keep measuring the same strings over and over.

For the dots I will draw the disc once into a small pixmap and blit it. The catch is sub-pixel position: antialiasing makes a disc at y+0.3 look different from one at y. So I keep four sprites, one for each quarter-pixel height. I snap the horizontal centre to the middle of a pixel column, since the sprite's centre sits at 4.5. That costs at most half a pixel of horizontal shift, which I accept as the new rule for where a dot sits. The vertical fraction is rounded to the nearest quarter with lround, and that can give 4. So the blit's top uses quarter / 4 in integer division to step one row down, and the sprite index uses quarter % 4. That edge has to be right, or a dot just below a row boundary would index past the array. The sprite is 9 pixels square: a radius of 2.5 plus half of the 1.5 pen, centred at most 4.75 down, still fits. The sprite's pen and brush are LineColor at 1.5 with a flat cap, which I believe matches the line pen drawPasses uses, though that is worth a second look. The sprites have to follow devicePixelRatioF(), so I cache the ratio they were drawn for and rebuild when it differs. It starts at 0 so the first call always builds them. Because drawPasses is const, the sprite array and ratio become mutable members, and the header needs QPixmap.

For text I use a small width cache, TextWidths, called as width(font(), text). Passing the font in should let it drop stale entries when the font changes; I still need to confirm it does. LiveChart keeps one as a mutable member for the legend and its gap, and MemoView keeps one for its lines. The wrapping logic in legendLines stays the same.

Tests should pin down three things. Legend wrapping must give the same lines as measuring directly. A dot whose fractional y rounds up to a whole pixel must land one row lower using sprite 0. The sprites must be rebuilt when the device pixel ratio changes.